A LandXML alignment can carry several design profiles (ProfAlign), but the reader always takes the first one, and nobody can pick another. A user whose file holds, say, an existing profile and a proposed one gets instrument files built on whichever comes first. The user has no say in it and is not told. I want the user to be able to name, per alignment, which design profile to use: on the command line as --profile ALIGNMENT=PROFILE, and in the window through a chooser. Warnings should say which profile was taken and name the alignment they concern.

Today readLandXml takes the bytes and an optional `wanted` filter on alignment names. AlignmentReader is built with only the scales and the warnings list, so when it looks for a design profile it can only ever take the first ProfAlign. I will pass a map from alignment name to profile name (UTF-8, as the file spells it) down through readLandXml and readLandXmlFile into AlignmentReader. I choose a map over a single profile name because a design file often holds several alignments. A name only means something for the alignment it belongs to. An empty map by default keeps every current caller working.

There are edge cases. If the alignment is not in the map, the reader keeps taking the first profile. If a map entry names an alignment that is not read, such as "Başka", it probably has no effect in the reader. The CLI rejects an alignment that is not in the file separately, with the existing "no such alignment" message. If the alignment is named but the profile is not one it has, that is an Error listing the profiles it does have, because silently falling back would defeat the request. When there are several profiles, the warning lists all of them and says which one was taken. Every alignment warning now begins with "Eksen NAME:", so the message for a station equation changes too. The Alignment also has to keep profileNames and profileChoice so the window's chooser can offer them.

Tests should pin down three things. First, the default, explicit and unrelated-key cases each give the right first elevation and the exact warning text. Second, a wrong profile name raises the error. Third, the CLI accepts --profile only with a LandXML design and only in NAME=PROFILE form, and the window converts the file again while staying on the same alignment.